Where translucent windows are unavailable, the splash screen and the about box just appear with a plain repaint. Where they are available, both fade in. Without translucency they should instead open visibly from their centre: over about half a second for the splash and about a second and a half for the about box. Separately, the labels that display the application or company name, which comes from the ini file, must show that text exactly as written and never interpret it as rich text.

Today TFormSplash builds a WindowFader. In showEvent it starts the fader when FadeCapable is true. When FadeCapable is false it only calls repaint(), so there is no opening effect at all. The about box follows the same pattern. I'll give each window its own opening animation object, created in the constructor next to m_fader, with its duration passed in: 500 ms for the splash and 1500 ms for the about box. showEvent will start it in place of the repaint. I keep this as a separate helper rather than extending WindowFader because the fader's whole approach depends on window opacity, which is exactly what is missing on these platforms. The helper will live in CentreOpening.h. The headers get a forward declaration, a member, and an opening() accessor so tests can reach it, like fader().

While I'm in these constructors, I'll set m_appName and m_status to Qt::PlainText. By default a QLabel guesses the text format, and the company name is read from the ini file, so markup-looking characters there could be rendered as rich text. The about box's m_corpName needs the same setting. The help-window tests should pin down a few things. A window shown without translucency starts its opening animation. The animation runs for the expected duration for each window, which suits a data-driven test. It ends at the full window geometry, centred as before.